The DOS library's default encoding for its file and string commands still tracks the global UTF-8 mode. That ignores any default string encoding the script sets through SetDefaultEncoding. Default encoding should follow that setting, so that file I/O and string commands agree on how text is encoded.

Right now DefaultLibraryEncoding returns TEXT_ENCODING_UTF8 when unicodeUtf8Mode is set and TEXT_ENCODING_LATIN1 otherwise. The comment there says it should follow SetDefaultEncoding once the text library exists. That library now keeps two defaults: a text encoding for the text commands and a string encoding for the string and file commands. Both start from the global UTF-8 mode until SetDefaultEncoding changes them. The DOS commands are file commands, so GetDefaultStringEncoding is the right source, not the text encoding. It returns 0 for Latin-1 and 1 for UTF-8, so I keep the ternary and test it for truth. This module needs to include text/text.h.

The string library's EncodingArg already falls back to GetDefaultStringEncoding instead of unicodeUtf8Mode, so the two will agree. The value is still seeded from UTF-8 mode, so scripts that never call SetDefaultEncoding behave as before. A test should check three things: the default matches UTF-8 mode initially, flips after SetDefaultEncoding changes the string encoding, and is not affected by changing only the text encoding.